On the gamma page, Write To IC sends the firmware byte tables to the chip's gamma port even when no conversion ever filled them. That happens on a fresh page, for a channel never converted, after the memo's "Clear", and after a firmware text was refused. The chip then probably gets zeros or stale bytes as its gamma. Write To IC should send only channels whose bytes a conversion filled. When any chosen channel lacks them, nothing should go to the chip, and a message should name those channels and tell the user to convert first.

The page keeps one byte table per channel in `bytes_`, which starts value-initialised. As far as I can tell, Write To IC writes the selected range from it without asking where the bytes came from. A fresh page, or a channel the user never converted, therefore probably sends a table of zeros as the chip's gamma. The memo's "Clear" and a refused firmware text empty the tables in the same silent way. Checking the bytes for zeros would be wrong, because zero is a legitimate gamma byte. What matters is whether a conversion produced them.

I'll keep a per-channel flag, `bytesGiven_`, a `std::array<bool, kGammaChannels>`, next to `bytes_`, and set it through one helper, `GiveBytes(range, given)`. BtnGT2FW sets the flag for the channels it converts, and BtnFW2GT sets it for the channels its parse fills. "Clear" of the memo clears it, and so does a text refused as too short, which empties every table. A text that contains no code at all changes nothing, flags included. Write To IC first gathers the chosen channels whose flag is unset. If any exist, it shows one message and returns before any transfer, including the channel select and the gamma enable. The message reads "Write To IC not sent: the firmware code of X hold(s) no value; convert the gamma table or the firmware code first.", where X lists the channels as "R, G, B" and the verb agrees in number. I still need to check how the enable step is ordered relative to the byte writes.

The test should pin down the whole sequence on kGammaNew. A fresh write with all channels is refused, naming R, G, B, and produces no writes. After G alone is converted, writing all channels is refused naming "R, B", while writing G succeeds with 387 bytes plus the select and the enable. A text with no code keeps G writable, and "Clear" makes G refused again. Converting R and then feeding a too-short text leaves R refused.